When the sync journal's folder cannot be written, the journal counts as not open. The import and track-list runs then record no journal rows at all, and those changes are lost to synchronisation. The journal should instead wait: changes still get rows, which are delivered once the folder becomes writable again.

Right now RunWrites takes the journal as a plain Database, and the Outbox it builds decides with journal_.isOpen() whether changes get journal rows. An unopened connection means "no journal", so a journal whose folder only refuses writes for now looks the same as synchronisation being off. The windows and run structures (RunDatabases, RunSite, Databases, the windows' journal_ members) are moving to a syncjournal::Journal that can be kept while it waits. So RunWrites's constructor has to accept that type as well. It passes the Journal straight to outbox_, which now uses kept() and reopens the journal at each delivery. For its own journal_ member it takes journal.database(), the connection, which stays unopened while the journal waits.

I'm keeping journal_ as a Database instead of storing the Journal, because RunWrites' own statements probably work on the connection only. Whether they cope with an unopened connection needs a look. The header needs the SyncJournal include. A test should check that a waiting journal still gets the run's rows through the outbox, and that rows appear once the folder can be written. With no journal, no rows should appear.